While a followed file's name leads to no file, the status line should show only the wait message, with the file's name whole and never cut short. Today that message is built inside the position text through an extra position field, which muddles what describes a position.

Today ShowPosition copies Session.displayName into p.waitingFor whenever FollowWaiting is set. StatusPositionText then checks that field first and substitutes the name for the first "%s" in waitingFormat, or returns the format unchanged if it has no "%s". The wait is not a position, yet it lives in StatusPosition and in the position formatter's parameters. That also forces the test tables to carry an extra brace-initialised slot between encoding and compression. I want the wait message to be its own small formatter, taking just the name and the format, and ShowPosition to choose between the two texts. Adding only a flag would leave the mixing in place.

The split must keep today's behaviour. StatusPositionText returns empty without a document, so ShowPosition should show the wait only when Session.open is true as well as FollowWaiting. The wait text must not go through the kStatusTextMax cut. The header comments and default arguments move with the split, and the kWaitingFormat default goes to the new formatter. Tests should call the wait formatter directly. They need to pin down a long name kept whole, a translated format, and a format without "%s". The position cases lose the waitingFor slot.